When the clerk opens a new order from a planned home visit in the schedule, the order reception screen does not know about the visit. It does not start with the visit's client and address, and saving the order leaves the visit unlinked. The schedule then still offers "new order" for that visit, and the same visit could end up with more than one order. Saving an order for a visit should record the link in the same step, start the form with the visit's client, and refuse to make a second order for that visit.

The schedule already has newOrderFor, which refuses with "Заявката за посещение вече има поръчка!" once a visit has an order. The reception path has no way to carry a visit, though. TsrPor::form builds a ReceptionForm with no visit, so Reception::save can only write the order, and the HomeVisit row stays unlinked. I add a visit id to ReceptionForm. TsrPor gets forVisit, which stores m_visit and fills eClientName and eClientAdres, and form() passes the id along. Reception::save then writes the new order's number into the visit inside the same transaction as the order. Linking afterwards from the schedule is the other option, but a failure between the two writes would leave an order with no visit, and nothing would stop a second save.

Edge cases: a visit id of 0 means an ordinary order and must behave as before. If the visit already holds an order, save has to fail and write no order row. Per the test, the link is stored in HomeVisit.field1 as text, so probably the check and the write both go through that column. How the existing refusal reads field1 still needs a look, so that both paths agree.

The test makes an order for visit 6, answers the brand and model catalogue questions, and checks that the saved number is 101. It checks that field1 of visit 6 is '101' and that newOrderFor now refuses. A second save with the same form must fail, and porychka must hold two rows: the fixture's existing order plus the new one, with no duplicate.